Running two halves of a big page on two cores is handled three times over in the trimming and UTF-8 code. Each place hand-rolls its own std::async call, its own launch policy and its own copy of the 1 MiB threshold. Trimming into a fresh buffer also cuts the page in two, writes the second part far ahead, and copies it back down. That needs a public overload, a two-core copy helper and its own fuzz check, and it is hard to argue for. I want one shared way to split work across two cores, used only where it clearly pays. Trimming into a new buffer should become a single straight pass.

Today trimLines without a middle picks a cut with lineStartNear once the page reaches kTwoCoresFrom, which is 1 << 20, and hands it to a second overload. That overload reserves 2 * size + 4 bytes and starts the second part's output at out + 2 * middle + 2, the most the first part can fill. It launches that part through std::async and trims the first part on the calling thread. Then moveDown slides the second result behind the first, with memmove when the ranges overlap and copyOnTwoCores when they do not. trimLinesInPlace and isValidUtf8Page each repeat the same std::async pattern with their own threshold, so three places must stay in step.

The own-buffer split is the weak one. After the concurrent trim, the whole second half is copied again, so probably much of the second core's gain goes into that copy. The price is a public overload, the moveDown and copyOnTwoCores helpers, an adviseHugePages call and a separate fuzz comparison. The in-place path does not pay that copy in the same way, and its benefit can be stated plainly: about a fifth less time. The UTF-8 check needs no copying at all and should take about half as long. So I keep two cores for those two and make trimLines one pass. That pass takes the byte order mark against end, runs the loop from intoOwnBuffer over the whole page, and closes an open last line with endLastLine.

Instead of keeping each std::async block, I put the decision into a small shared helper, inTwoHalves, in its own kernels header. It takes the size and two callables, one per half. The threshold and the fallback when no thread can be had then live in one place. Callers only say what each half does. The in-place trim passes lambdas calling first.trim() and second.trim(). The UTF-8 check writes each half's result into a local bool and returns first && second, still sharing the atomic invalid flag so either half can stop early. The helper should run both halves one after the other on small sizes, as the old deferred policy did.

For the UTF-8 check the cut is now found with find_if even on small pages, where it used to be skipped. That costs a short scan, and the split must still be correct. Since the cut lands on an ASCII byte, both stretches start on a character boundary. If no ASCII byte follows the middle, cut is end and the second half is empty. Its check has to report valid for that empty range. In trimLinesInPlace, lastLineOpen still comes from the second part only when middle < size.

Other work follows. The middle overload goes from the header, so callers beyond this file need a look. The fuzzer's "trimLines in two parts" comparison goes too, while its trimLinesInPlace check stays. copyOnTwoCores goes from the write code together with its cstring and future includes, and its declaration and any other users still need a look. This file no longer needs the future or page_file includes. While I am here I rename PortableBlock to PortableScan and the template parameter Block to Scan. The type supplies a way to scan, with kSize, kAll and matches, not a block of bytes, and the new name keeps it apart from byte_block.

Tests should pin down that trimLines equals trimLinesInPlace for cuts from lineStartNear at various positions. They should cover pages just below and above 1 MiB, a byte order mark after leading spaces, and a last line with and without a line end. For isValidUtf8Page they should cover an invalid sequence in either half, no ASCII byte past the middle, and an empty page.